Reading stored rows spends too much time and memory on texts. The compact reader first finds each value as raw bytes and only later turns it into a QString, a second pass per text. Its texts should come out decoded in one pass over the bytes, stored without wasted room, and equal to what Qt's own reader gives, including for byte order marks and malformed UTF-8.

Today TextArena keeps one block and, for the first text beyond ASCII, makes a QStringDecoder that it keeps in an optional. The compact reader records each value as a string_view and decodes it afterwards, so every text is walked twice. A stateful decoder may also treat a leading U+FEFF as a byte order mark rather than a character, and I want to rule that out. I would rather have the reader write UTF-16 itself while it scans. The arena then only needs to say how much room is left, copy a run of decoded units (each text followed by its terminator) into the block, and hand out a text by position and length. The decoder member goes, and I add a static decodeWide that handles one multi-byte UTF-8 sequence, which is why <cstddef> replaces the decoder headers.

decodeWide returns how many bytes it took, or 0 for overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short. For those the caller must give the same replacement character that Qt gives. Tests should check that the output matches Qt's reader for every UTF-8 length, each kind of invalid input, and BOMs at the start of a text, inside it, repeated, next to an escape, and alone.